The unit job in the Kolv driver has two timing faults around the command slot it shares with device reads. First, when the job sends a command, the time at which it next looks for the reply comes from a clock read taken before the command goes out. If sending is delayed, the job can look before the command's own wait has ended. Second, if the job asks for the slot while a read holds it, and its channel is then detached before it sends anything, later reads stay held back for the job that is gone. The job should look for a reply only once that command's wait has ended, and a job that ends without sending should not hold back later reads.

In SendJobCommand I read linuxHlpClockMs once, set work.until to that time plus kReplyWaitMs plus one, and arm the job for it. Only after that do I call Begin. Begin takes cmdMx, reads the clock again and sets cmd.deadline to its own now plus kReplyWaitMs. Whatever time passes between the two reads goes missing from work.until. That covers waiting on the lock, or the kBusy path where I raise jobWantsSlot and try Begin a second time. So a run that comes before the reply can look again while Collect still counts the command as in flight. At best that is a wasted run. Probably it also throws off the wait the job means to give the reply.

Computing my own deadline more carefully would still leave two clocks. The deadline Collect uses is cmd.deadline, so I want Begin to hand that value back through an optional out-pointer that defaults to nullptr. Other callers stay untouched that way. The early AlarmJob::Set stays before the send, as the comment asks, so a reply that comes at once is not missed. work.until is then set from the returned deadline plus one, after a kSent result. The header comment on Begin needs a line saying what the new argument holds.

The second fault is in StartJob. When Begin returns kBusy I store true in jobWantsSlot. The reads then defer to the job until it takes the slot. If the channel is detached while the job waits, Advance finishes the piece of work with kDone and sends nothing, and the flag stays set. Every later read is then held back by a wish nobody will act on. I clear jobWantsSlot on every kDone, before the ended check. When the work did send something, the flag was probably already cleared when the job took the slot, so clearing it again does no harm. I still need to look at where the slot is handed back and make sure nothing relies on the flag outliving a finished piece of work.

The test should set up a unit whose controller leaves the temperature read unanswered at first. It brings the unit up and attaches IP1. One thread reads so the read holds the slot, then the job runs and finds the slot busy. Then it detaches IP1 and advances the clock past kReplyWaitMs so the first read fails, and runs the job. After that a second read, now answered, must succeed, and readsSent must be exactly two: the later read goes out without being held back.